Saving form data is slow for large data files. Each save makes a full copy of the previous data file as a backup before writing the new one, so the cost grows with the file size. The previous content should still be kept while the new file is written, so a failed save can be recovered, but without copying the whole file when the filesystem can avoid it.

Today `TFormDataFileCommand::SaveData` updates the index with `writeIndexFile(index, true)`. It then writes the data file with `safefile::write(dataPath, ..., safefile::Backup::Copy, &error)`. From its name, `Backup::Copy` probably duplicates the old file byte for byte on every save, which costs the most on exactly the files where saving is already slow. The copy is only there to keep the old content alive while the new content goes in. If `safefile::write` replaces the target by renaming a temporary file over it, which I still need to confirm, then a hard link to the old inode keeps the old content for free. So I'll add a small helper that runs before the write. It returns an empty string when the data file doesn't exist yet. It removes any stale file at `safefile::backupPath(path)`, tries `::link` (hence `<unistd.h>`), and falls back to `QFile::copy` where linking isn't possible. If both fail it throws `TError`, the same way `writeIndexFile` reports save errors.

With the backup taken outside, the write itself uses `Backup::None`. On success I remove the backup. On failure I leave it in place so the previous data can be recovered, and the existing error message and log stay as they are. Tests should check four things: after a successful save no backup file is left; when a write fails the backup holds the old bytes; a first save with no prior file works; and when `link` isn't available the copy fallback still produces the backup.